After a graph is rendered, the caller gets nothing back. To learn the size, the plot area, the data range, the grid intervals and the data-to-pixel mapping that were actually used, it has to read several separate members of the renderer. The data-to-pixel mapping can only be computed inside the render pass, so nothing else can work out the same mapping for a given range and size without drawing. Rendering should hand back everything it used for that frame in one piece, and any caller should be able to build the same mapping from a range and a size. This keeps hit-testing and overlays consistent with what was drawn.

Right now `GraphRenderer::Render()` returns void. Partway through, it computes the transform into `m_tf` inline: `sx = m_pw / spanX`, `sy = -(m_ph / spanY)`, and the translations `tx` and `ty`. It also sets `validX`/`validY`, which are true only when the size and span are positive and the results are finite. At the end it stores `lastSize`, `plotArea` and `plotRange` as separate state, with `gridInterval` set earlier. A consumer that wants what was drawn has to collect these one by one. Anyone who wants the same transform for another range or size would have to copy the arithmetic, and the copy can drift.

I'll move the transform math into a static factory, `PlotTransform::Make(range, width, height)`. It does the same computation and the same validity checks, just with parameters in place of members, so `Render` only calls `m_tf = PlotTransform::Make(m_range, m_pw, m_ph)`. The height still enters as the translation `ty = height - sy*minY`, and the y scale still gets flipped by negation, so the result must be bit-for-bit identical. I could instead add a public getter for `m_tf`. But that still ties the mapping to a renderer that has already drawn, and it doesn't help a caller that has only a range and a size.

`Render` will then return a `RenderInfo` bundling `lastSize`, `plotArea`, `plotRange`, `gridInterval` and `m_tf`, built at the very end after all of them are assigned. The early exit when `cr` is null changes from `wxCHECK_RET` to `wxCHECK_MSG` returning a default `RenderInfo{}`. That default probably needs both validity flags false, so callers don't trust a transform that was never computed. I should check how `PlotTransform`'s members are default-initialised. The header needs the `Make` declaration, the `RenderInfo` struct and the new return type. Existing call sites that ignore the result still compile, but it's worth checking whether any declare `Render` virtual or bind it somewhere that expects void.

Tests should fix `Make`'s outputs for an ordinary range: `minX` maps to 0, `maxX` to the width, `minY` to the height and `maxY` to 0. Each axis should be flagged invalid on its own for zero or negative spans, zero or negative sizes, and spans so small that the scale overflows to infinity. The other axis should stay valid in each case. A render test should compare the returned `RenderInfo` with the renderer's stored fields and with `Make` called on the same inputs.